The view's drag handling takes the gizmo handle and the select mode as bare integers. The handle is -1 for none, 0 to 2 for the axes and 3 for the centre box. Every drag branch compares against those raw numbers, so a typo or a stray integer passes silently for a handle or a mode. The drags and the recorded steps should read the handle and the mode through named, typed values, while behaving exactly as before. Select-click steps must keep storing the same numeric mode, and every move, rotate, scale and UV drag must still follow the same axes, so saved step logs stay valid.

Today `m_gizmoAxis` is a plain int where -1 means none, 0, 1 and 2 are X, Y and Z, and 3 is the free centre box. `m_selectMode` is an int that holds a `SelectMode`. In this file `MoveDrag` switches on 0 to 3 with a default that returns. `ScaleDrag` checks `a >= 0 && a <= 2` and indexes `axisOfHandle[a]` directly. The rotate branch of `LeftDrag` and the UV move, rotate and size branches chain `a == 0` through `a == 3`. `RecordAnyPanel` casts `s.m_selectMode` straight to float for the select-click step. Nothing stops an unrelated integer from being assigned or compared, and the meaning of each number lives only in a comment.

The scene header now makes both types scoped enums, `GizmoAxis` and `SelectMode`, and exposes the names unqualified through `using enum`. It also adds small conversions: `IsAxisHandle`, `GizmoAxisNumber` and `SelectModeNumber`. Once the members are typed, this file no longer compiles against raw numbers, so every comparison here has to move to `kGizmoX`, `kGizmoY`, `kGizmoZ`, `kGizmoFree` and `kGizmoNone`. I keep the local `a` but declare it as `GizmoAxis`, so each branch reads the same as before with names in place of digits. This is a rename of values, not a change of behaviour: b and c stay as they are, Y and Z in the UV size drag still both grow `m_scale.m_z`, and the free handle still rotates about Y by dx.

In `MoveDrag` I list every enumerator in the switch, with `kGizmoNone` returning, instead of keeping a default. That way the compiler can warn if another handle is ever added. The remaining edge is a value outside the enumerators. The pick code builds the handle only through `GizmoAxisFromPickName`, which maps any name above the free box to none, so that value should not arise there. If it somehow did, `d` would stay default-constructed and the move would be applied rather than skipped; I accept that because the type now rules such values out in practice.

`ScaleDrag` needs the handle as an array index and as a component. I test `IsAxisHandle(a)` in place of the range check. Then I compute `axisOfHandle[GizmoAxisNumber(a)]` once into a local and use it for both the scale vector and `m_dragTotal`. The mapping through `axisOfHandle` stays as it is; only the conversion to an index is now explicit. The free-handle branch compares against `kGizmoFree` and scales uniformly as before.

For the select-click record I go through `SelectModeNumber` before the float cast. Its first value is the persisted mode number, so I want the conversion to the stored integer to be spelled out rather than left to a cast on an enum. That statement gets long, so I wrap `Format(s.m_position)` onto the next line.

Elsewhere, the pick drawing uses the handle names as its GL pick names, `Pick` resets to `kGizmoNone`, and the test shell's scripted handle becomes an optional `GizmoAxis`. Other readers of `m_gizmoAxis` or `m_selectMode`, such as the panel radios or document loading, probably need the same conversions and still need a look. The tests should pin down that the move drag on Z and then X moves the vertex and records the same totals. They should also check that the centre-box scale still clamps, that the primitive size drags change the same axes for each named handle, and that a select click in `kSelectBelt` records 2 as its first value.